When the PDF stream reader's position has been set past the end of its data, peeking a token or reading a keyword misbehaves instead of quietly finding nothing. Both should act as if the data has ended, so callers can report the error they normally would (for example "Unexpected end of data where a PDF object was expected"), even on damaged files.

PeekToken builds its result from data + FPosition with length pos - FPosition. If FPosition is already past MemoryEnd(), the scan loop never runs and the length is zero, but the string constructor still gets a pointer past the end of the data. ReadKeyword subtracts FPosition from data.size() as size_t, which wraps when the position is beyond the end. It then calls substr with a start past the size, which throws std::out_of_range instead of reporting a mismatch. The root cause in both is that nothing clamps the position against the end of the data before using it.

I'll clamp the start to the end in each function and compute the rest from that clamped value. In ReadKeyword, substr already bounds the length, so the found view's size gives the advance, and the position ends up at most at the data end. An overrun position therefore gets pulled back to the end, which seems acceptable. A test should set the position to 1000 on a short buffer and check that PeekToken and ReadToken return empty strings, that ReadObject raises the end-of-data message, and that ReadStreamData raises "Error reading PDF stream".